Element and attribute names made of characters outside the Basic Multilingual Plane, such as CJK Extension B ideographs, are rejected as invalid XML names with E_INVALIDARG. XML allows these as name characters, so such names should be accepted and stored like any other.

checkName first asks quickNameCheck, and when that gives no verdict (probably for any non-ASCII name) it falls back to the `valid` regular expression. Both character classes in that pattern stop at \x{FFFF}. QRegularExpression matches by code point, so a supplementary character written as a surrogate pair counts as one code point above U+FFFF. It fits neither class, and a name like U+20000 U+20001 fails. The fix is to add a \x{10000}-\x{EFFFF} range to both the start-character class and the following-character class. That upper bound follows the XML name-character range and leaves out the planes above it. Widening only the first class would still reject a supplementary letter in any later position.

A test should set an attribute whose name is made only of supplementary characters, so both classes are exercised. It should expect S_OK and read the value back under the same name. The existing check that "bad name" still returns E_INVALIDARG stays as it is.